Several test files each declare their own NaN and infinity constants, and some also carry a private bit-for-bit comparison helper. Several define a local struct called plain `Spectrum`, which is also the name of a shared test helper type. The copies drift apart in naming: the KK test uses `INF` where a shared spelling would be better. The generic struct names can collide once these tests sit in the same namespace as the shared helpers. Each test should draw these special values from one common place. Each local spectrum type should have a name that cannot clash, with no change to what any test checks.

Right now the Kramers–Kronig test file declares `NaN` and `INF` itself, as `constexpr` values from `std::numeric_limits`, placed just before the refusal cases. It also defines a struct named `Spectrum` in its anonymous namespace inside `vorlane`. That struct holds frequencies and impedances for the two-arc causal data from `two_arcs` and for the single-RC data in the automatic-search test. The LM fit tests, the minpack tests, the guesser feature tests and the network tests each repeat the same pair of constants. The feature test also keeps its own `same_bits` comparison function.

The shared test header `bit_compare.hpp` is where bit-level comparison already lives, so it is the natural single home for these values too. I'll make each file pull them in with using-declarations for `test::NaN` and `test::Inf` placed inside `namespace vorlane`. The guesser tests currently rely on `using namespace vorlane;`, and I'm moving them into the namespace itself so the same using-declarations resolve there. One catch is that the guesser file already brings in `eisnn_test::Spectrum` under that name. If it sits inside `vorlane`, a file-local `Spectrum` in `vorlane` would probably become ambiguous wherever both are visible. So instead of keeping the generic name, I'm giving each local struct a name that says what it holds. Here that is `CausalSpectrum`, because the data is built to satisfy Kramers–Kronig. In the LM tests it is `SyntheticSpectrum`. I could have left the guesser file outside the namespace, but that would leave one test file odd for no gain.

The spelling changes from `INF` to `Inf`, so every use has to move with it. In this file the only use is the infinite impedance in the refusal case. In the others there are uses in the hostile-spectrum cases, the minpack stop table, the `enorm` check, `interpolate`, conv1d and pooling. The rename of the struct touches the helper's return type, the local variables in the parameterised passing test, the automatic-search test and the determinism test. After removing the constants, I should check whether `<limits>` is still needed by anything else in these files before dropping the include.

Edge cases matter only in that the shared values must be the same as the old ones. The NaN has to be a quiet NaN, so the refusal message "frequencies must be finite and positive: frequency 0 is NaN" still comes out unchanged. The infinity has to be positive, so the impedance refusal still prints "(inf, 0.0)". The pooling tests negate it to `-Inf`, which needs only ordinary arithmetic on a double, and that works the same whatever the header declares.

No new test is needed, because nothing about the library changes. What pins this down is that the existing suites build together and pass unchanged. That covers the parameterised `KramersKronigPasses` cases, the refusal cases with their exact message strings, the NonFinite stops in the minpack table, and the bit-identical checks that now use the shared `same_bits`. If any refusal text or NaN/Inf handling shifted, those string and classification assertions would catch it.